The split-reporting helper in the record copier takes a pointer to the element's bytes. It never reads it: the definition leaves that parameter unnamed. Both callers still have to work out and pass a pointer into a buffer. That adds noise and suggests a dependency on buffer contents that does not exist. The helper's comment is also stale, since it only mentions reporting the repair of a COLROW. I'd like the interface to take only what the report needs, and the comment to describe both kinds of report.

Right now `report_split` is declared with an element pointer, an input offset and the `ArefSplit`. The definition leaves the pointer unnamed, so it builds the `Repair` only from the offset plus `split.colrow_at` and from `counts_`. In `walk_held_element` the caller passes `element_.data()` after resizing. In `queue` it passes `queued_.data() + at`. Neither value is used. The header comment says the element is reported "as the repair of its COLROW". Judging by the split verdicts, the report can probably also describe an array of a well-formed COLROW split, so the comment understates what happens.

I'll drop the pointer from the declaration, the definition and both call sites rather than name it and leave it unused. Nothing in the body needs the bytes, and keeping a pointer into `queued_` or `element_` next to later swaps and resizes only invites confusion about lifetimes. Behaviour is unchanged because the argument was never read. The offsets stay as they are: `offset_` in the held-element path and `offset_ + find.at` in `queue`. I still need to grep for any other caller of `report_split` elsewhere so the build stays clean. The existing tests on split reports, their offsets and indices, should pass untouched. That is the check. No new test is needed beyond compilation and those staying green.